When a numeric field holds NaN or infinity, the number forms show an empty cell, as if the value were absent or, with zero hiding, zero. Such a value should appear as what it is ("NAN", "INF") so a broken calculation does not pass for a plausible figure.

Today formatGeneral and formatGrouped2 both check std::isfinite and return an empty QString for any non-finite value. In a layout that hides zeros, that blank cell looks the same as a legitimately empty or zero value, so a NaN produced by a bad division disappears silently. I want the non-finite case to fall through to Regional::current().formatNumber, which probably yields "NAN" or "INF". For formatGeneral I can simply drop the guard. For formatGrouped2 I keep the branch, because I am not sure the grouping routine handles NaN well, and route it to formatNumber instead. Other number forms likely have the same guard and still need a look.

The test adds a numberForms_data row: std::nan("") with the "grouped2" form and zero hiding turned on, expecting "NAN". This pins down that NaN is not treated as zero and that the grouped2 form shows it as "NAN". It needs <cmath>.